A program that hits a store failure can only learn what went wrong from the wallpaper's own refusal line. The header has no way to turn an error code into the same system wording. Callers should be able to get that exact text themselves, so their reports match the refusal line.

Today StoreFailure keeps its own switch from store error codes to reasons: strerror texts for disk full, write protect, access denied and path not found, and fixed phrases for the missing HOME, closing and read fault cases. Nothing public exposes that mapping, so a caller that gets the error from GetLastError cannot word it the way the refusal line does. I'll declare FormatMessageA in this header, narrowed to FORMAT_MESSAGE_FROM_SYSTEM with FORMAT_MESSAGE_IGNORE_INSERTS into the caller's buffer. That needs stdarg.h for the va_list* parameter, plus ERROR_MR_MID_NOT_FOUND for codes it has no text for. Then StoreFailure becomes a thin wrapper over it, returning std::string and falling back to "error N" when nothing is written, so the two wordings cannot drift apart.

The implementation still needs a look at the code that holds the old mapping. It should take over that mapping, set ERROR_MR_MID_NOT_FOUND and return 0 for unknown ids, and handle a buffer that is too small. The refusal test should check that FormatMessageA writes exactly each case's reason into the buffer.